When text with many distinct short runs scrolls, for example tables of numbers, the text-run strip cache fills its budget every few dozen frames. It then throws away every strip at once and rebuilds them as they are drawn, which makes one frame slow and causes a visible hitch. Eviction should be gradual instead, dropping only as much as a new strip needs, so frame times stay even while scrolling.

Today TextRunCache::Add returns the existing strip if the run is already kept. Otherwise it computes the new entry's cost as the strip's bytes plus the run's length, and if that would push m_bytes past kBudgetBytes it clears the whole map and resets m_bytes. Clearing thousands of entries costs a lot in a single frame. The next frames then pay again to rebuild strips that were still on screen. I want to drop the oldest entries, and only until the new one fits. A full LRU that refreshes entries on Find would make Find non-const and add list bookkeeping to every lookup, which is the hot path. Insertion order is enough here, because text still on screen gets re-added soon after it is evicted.

I'll keep a deque of pointers to the map's keys. Node-based unordered_map keys stay put until they are erased, so the pointers remain valid across rehashing. Each insert pushes to the back. Eviction pops from the front, subtracts that entry's bytes plus key length, and erases it. The loop must stop when the deque is empty, so a single oversized strip still goes in. The header needs a deque include and updated comments. Tests should check that Bytes() and Size() stay within budget, that the oldest runs go first, that runs added recently survive, and that re-adding an existing run neither duplicates it nor changes the order.